When lifted cards are zoomed, their shadow is drawn as one fill the full size of the run, so the darkening also sits under the cards, where it is only drawn over. The shadow should show only to the right of and below the zoomed cards. The draw list's worst-case capacity must still hold the largest frame.

Today the shadow under a zoomed run is a single fill-average record. In the test's case it is as wide as the scaled cards and 143 + 15 high, offset behind them. Most of that area is then covered by the opaque scaled copies. Splitting it into a strip on the right and a strip below keeps the visible pixels the same and skips darkening pixels that get overdrawn. That is only valid when every card is drawn and all share one size, so together they cover one rectangle. Planning the run before drawing it gives me that uniformity to test, and otherwise I keep the single fill.

The header's list capacity reserves room for two fill records, the highlight and the shadow. With the shadow now possibly in two pieces, it needs three. The largest-frame test's record count must grow by one. The zoom test should pin the exact x, y, w and h of both pieces.